Writing a fixture file inside a test's temporary folder is clumsy today. Tests have to build the full path themselves, call a separate helper, and then keep the path. The folder's `/` also only takes a string view, not a path. Creating a file under the temp folder should take one call that returns its path, and any path should be joinable.

Right now TempDir offers only path() and an operator/ that takes a std::string_view. The free functions are write_file(path, data), which creates missing parent folders, and read_file. A test that needs a nested fixture has to join the path with operator/, call write_file, and keep the result itself. Because operator/ takes a string_view, joining an existing std::filesystem::path needs a conversion first. I'll make operator/ take a const std::filesystem::path&, which still accepts string literals. I'll also add a const write(relative, content) member that creates parents, writes the file and returns the full path. For the free functions, I'll keep write_file for paths outside the temp folder, renaming its parameter to content. I'll rename read_file to read_text, since it returns a std::string.

That rename breaks every current caller of read_file, so I need to update all of them across the tests. write can probably be built on write_file. Tests should check three things: write creates nested parents, read_text returns exactly the written content, and the returned path lies under path(). An empty content string should still create an empty file.